Dialogs laid out in dialog units come out at different sizes depending on the machine, because the conversion depends on how the installed font measures text. The conversion should depend only on the font's size, so every dialog scales consistently everywhere. The baseline dialog's statistics table should also get more room.

Today `DialogUnitsToPixels` builds a `QFontMetricsF` from the font. It takes the average horizontal advance of the 52-letter Latin alphabet as the width base and `metrics.height()` as the height base. Both numbers depend on the glyphs of whatever font is actually resolved. When a CJK or fallback font is picked, the Latin average and the ascent-plus-descent height shift, and every control placed through this function moves or resizes with them. I want a base that depends only on the font's size. So I take `QFontInfo(font).pixelSize()` as an em. Horizontal uses half an em and vertical uses a full em, with the existing `/4` and `/8` rounding through `std::lround` left in place. `QFontInfo` reports the resolved pixel size even for fonts specified in points.

The vertical base is probably smaller than `metrics.height()` was. That means vertical dialog units shrink, and some layouts likely lose space. In `CBaseLineDlg` I enlarge the statistics list from 70 to 98 units tall and the fixed dialog height from 436 to 464 units. Other dialogs that rely on tight vertical spacing still need a look. A test should pin the mapping to the pixel size. For example, with a 16 px font, 4 horizontal units map to 8 px and 8 vertical units map to 16 px.